Several search test cases each declare their own local alias for the query predicate type, and the same alias is repeated in each test body. I want it declared once per test file, so that every test case shares it and new tests don't have to redeclare it.

Right now, in the vector search tests, both FiltersApplyToTheNearestChunks and RetiredAndOrphanedRowsTakeNoPlaces declare `using P = Predicate;` partway through their setup, and FiltersApplyToTheNearestChunks then builds expected hits with things like `P::LogicalIdEq{"d2"}`. The text-branch tests do the same inside FusableAndResidualFilters. The file already pulls in `query::Predicate` at the top of its anonymous namespace, so the repeated local alias is just noise. Any new test that wants the short spelling has to remember to add it again.

I'll declare `P` once, right after the `using query::Predicate;` line in the anonymous namespace, and drop the local copies. I keep it inside the anonymous namespace rather than at engine namespace scope so the one-letter name stays private to each test translation unit. I'm doing the same in the text-branch test file so that both files read alike. I should check that no test in these files uses `P` for something else, since that would now shadow or clash. Behaviour doesn't change, so the existing assertions are enough to cover it.